Characters and model builders can ask the running program for message boxes and yes/no questions through its services, but they cannot ask the user for a line of text. The options dialog needs this to name a motion slot. The running app should show the toolkit's input box for such requests. When no GUI is running, the answer should be Cancel.

Today kgiAppServices forwards showMessage and askYesNo to the free functions of the message module, and the base kgiCharacterServices supplies defaults for whatever the app does not override. Nothing asks for text. The slot rename in the options dialog has to go through the services, because characters and builders only ever reach the program that way. So the base class gets a virtual inputText that defaults to Cancel. It takes a request object holding the owner window, the caption, prompt, preset, position and placement, rather than seven loose parameters. The app override only unpacks that request into the toolkit wrapper, the same way the two existing boxes pass straight through.

The wrapper does the real work. It falls back to the application as owner when the owner is null. It converts text to and from code page 932, and it returns false when no GUI is running. On Cancel the text must stay untouched. Tests should pin down three things: the base default returns false and leaves the text alone, the override forwards every field of the request, and the no-GUI path returns false.